A form can only be shown or unloaded today. It cannot be hidden while staying loaded, cannot be asked to repaint itself and its controls at once, and writing its "Visible" property does nothing. Hosted controls such as the skinning host need these to make a designed form repaint under new drawing.

The form class offers Show, which loads the form if needed, shows it and focuses its first control, and Unload, which destroys the window. The property comment lists "Visible" among the readable properties, but SetProperty has no branch for it, so writing it is ignored. The skinning host wants to hide the form being designed, make it visible, show it and refresh it after it stores its settings, so that the form's controls repaint under the design-time engines. Of those steps only Show exists on the form today. I am adding Hide, which calls ShowWindow with SW_HIDE and leaves the form loaded, and Refresh, which calls RedrawWindow with invalidate, erase, all-children and update-now so that the child controls repaint as well and the repaint happens immediately rather than waiting for a later paint.

Writing "Visible" as true loads the form first and then shows it, but only when a window exists afterwards, since the Load handler may unload the form again. I do not route this through Show, because Show also moves the focus, and I keep the two paths apart. Writing false goes through Hide. Hide and Refresh do nothing when there is no window, so neither of them brings a form back. Tests should check these cases: that Hide keeps Loaded() true, that setting "Visible" to true on an unloaded form loads it, that a form whose Load handler unloads it stays unloaded, and that both calls are harmless on an unloaded form. I will also update the property comment.